Cancellation and signal interruption reach the low-level waits in inconsistent ways. The serial device holds its own cancel token. The console writer finds its token through a thread-local. The interrupt check is a global query. Sleeps cannot be cancelled at all. Callers should be able to say explicitly, on each call, which cancellation and which interrupt check apply to a wait, a write or a sleep. That makes the behaviour predictable and testable, and a cancellation should end a sleep early too.

Today wait_ready takes a raw cancel_fd, where a negative value means none, and does not look at a token that has no descriptor. That check lives in SerialDevice::ready_for, which tests cancel_->cancelled() before each wait. wait_writable takes a possibly-null CancelToken pointer. sleep_until can only be cut short by an interruption. Every EINTR path asks the global interrupt_requested(). The console reaches its token through the thread-local t_cancel set by CancellableWrites. So each caller wires cancellation its own way, and the "token without a descriptor" rule lives in a single call site. I want one value that carries both concerns, an Interrupts holding the signal check and an optional cancel pointer. It gets passed explicitly to wait_ready, wait_writable and sleep_until. I prefer this to keeping a thread-local for everyone, because that hides the dependency and needs scoped setup. It is also better than adding another raw parameter to each function.

wait_ready now checks the token's cancelled state before polling, so the check from ready_for moves inside it. A cancellation still wins over a ready device. For sleep_until, cancellation only ends the wait early and does not count as an error. An interruption is still an error. Callers have to follow: SerialDevice drops its stored token and takes Interrupts per read and write, write_text and print take it as well, and Port keeps the token and builds Interrupts from it. Tests should pin down four things: a descriptor-less cancelled token fails wait_ready with wait_cancelled(), a cancelled sleep returns success early, an interrupted sleep returns interrupted(), and a cancelled console write drops the line.